Several test files each define their own copy of the same plan fixture: a school, a capturing reporter, a plan built with lesson hours and targets, plus a helper to reach lesson hour i. Two random-move tests also rebuild the same mixed school by hand. The copies drift apart and make new tests tedious. Put this setup in one shared place.

Today each test file has its own Fixture struct. It holds Stammdaten, a CapturingReporter and a unique_ptr to a CPlan, and its Build() constructs the plan, calls BuildLessonHours and ComputeTargets. It also has H(i), and in one file Put. The ImproveByGoals and ExchangeHours random tests each build the same four-class school with the same AddBlock loop and courses A and B. They differ only in whether subject F3 uses units {2, 1} or {1, 1, 1}. I move the fixture into the test support header as a PlanFixture that carries both H and Put. I define Build() in the support source, which therefore needs Evaluation.h for ComputeTargets. The mixed school becomes MixedSchool(bool withDoubles), with the flag covering that one difference.

Each file can then derive from or alias PlanFixture and keep its extra members, such as Attempt. The fixture that starts from a particular MakeSchool sets s in its constructor. The header needs Report.h and <memory>. No test should change its meaning. The school built with MixedSchool(false) must match the old ExchangeHours school exactly, and MixedSchool(true) must match the ImproveByGoals one. The existing tests should pass unchanged and pin this down.